The ranking row types, the column count and the GBK `Text` type all sit in the global namespace. Their names are generic and can clash as the project grows. They should live under namespaces that match their modules, and every user of them, starting with the table model header, should keep compiling.

The RankingModel header names `Text` and `kRankingColumns` unqualified in several places: the `columns()` return type, `append_row`, `set_cell`, the private `Row` alias and `store`. That only works while both names are global. The ranking header is moving `RankingRow`, `row_cell`, `kRankingColumns` and `RankingPage` into `ranking`, and `Text` with `text_of` is going into `text`. Once that happens, this header stops compiling.

I want to write `ranking::kRankingColumns` and `text::Text` in full rather than add using-directives in the header. A using-directive would leak into every file that includes it and undo the point of the namespaces. The .cpp needs the same qualification on its definitions and on the bounds checks in `set_cell` and `data`. The moved widget_text include, now `ui/widget_text.h`, needs a look too. Nothing changes at runtime, so the test is simply that everything builds. The existing window test still checks that `columnCount` equals `ranking::kRankingColumns` and that shown rows match the parsed ones.